Starting a normal game always computes the data-files checksum up front, even when there is no player data folder and so no replay is written. The checksum only matters for replays: stamping the header of a new recording, or checking a replay file being played. The checksum should be computed only on the path that actually uses it, so a session with no player data does no checksum work. The two play functions should also stop taking a checksum that callers must work out for them.

Today playGameOrReplay calls dataFilesChecksum() before it knows which path it will take, and then passes the value down to either playReplayFile or playRecordedGame. In playRecordedGame the value is only read inside the branch where playerData is non-empty, to build the header for recorder.open via replayHeaderHere. When playerData is empty, the checksum is computed and then thrown away. That is probably not free, since it likely covers the game's data files.

The simplest fix is to drop the dataChecksum parameter from both functions and call dataFilesChecksum() right where it is consumed. In playRecordedGame that means inside the non-empty branch, next to replayHeaderHere. In playReplayFile it means inside the call to replayExpectationHere. I could instead keep the parameter and make it lazy or optional, but each function uses the value exactly once, so computing it in place is clearer. It also means the two helpers no longer depend on the caller knowing what to compute. Recording or refusal behaviour does not change, because the same checksum function feeds the same header and expectation helpers.

playGameOrReplay loses its local variable, and its two calls lose the extra argument. Any other caller of these two functions would need the same update; that still needs a look, though they sit in an anonymous namespace, so any other callers are in this file. A test should pin down three things. A recorded replay's header still carries the current data checksum. A replay made against different data is still refused with the "cannot play the replay" message. And a run with an empty player data folder still plays normally without writing a replay.